The updater uses a handful of fixed names inside the program folder: the lock, the journal and its temporary file, and the backup folders. It handles whatever it finds under those names as its own. A careless or hostile installation can leave a symbolic link there, and the update then writes to or empties things outside the program folder. A FIFO as the journal hangs the start. The update should instead refuse to run, install or recovery alike, say which name is wrong and why, leave everything outside untouched, and still restart the old monitor.

Today the installer and the lock trust their own names. The journal is written through writeFileAtomically, which opens path plus ".tmp" with O_CREAT | O_TRUNC and no check on what is already there. A link at .update-journal.tmp therefore truncates and overwrites whatever file it points to. The backup folders .update-previous and .update-previous.new get cleared and renamed as if they were ours, so a link to an outside folder can get that folder's contents moved or emptied. The lock is opened with O_CREAT, so a dangling link at .update-lock creates a file wherever it points. A FIFO at .update-journal blocks the read that starts recovery.

I want one question answered for each of these names before anything moves: is the entry absent, or is it exactly the kind we keep there and ours? I'll write UpdateEntryProblem around lstat so links are seen rather than followed. ENOENT is fine. Any other lstat error is reported as "cannot look at". A link, a folder where a file belongs, a file where a folder belongs, or an owner other than geteuid() each yields a sentence that starts with the path. UpdateNamesProblem walks the full list: lock, both backup folders, journal and its tmp, attempted and its tmp. Install and Recover call it first. UpdateLock checks its own entry before lock() or tryLock(). I could sprinkle O_NOFOLLOW over the opens instead, but that does not cover recursive removal or renames of folders. It also says nothing about kind or owner, and it gives a bare errno rather than a message naming the entry. The upfront check gives one clear refusal. writeFileAtomically goes away in its current form, and journal writing needs to stop creating its temporary name blindly. While I'm there, I'll bound how much of the journal is read to kJournalLimit, 4 MiB, far above any real journal.

Recovery matters as much as a fresh install. A run cut short leaves the journal promising a swap. If someone then plants a link, Recover must refuse rather than finish the swap through it. The result is Failed, and the program stays at the old version. The error text should reach the caller through errorText(). The updater program must put it in the monitor's log and still restart the old monitor, as after any failed update. That program and its log handling need a look so the refusal text actually lands in RIDERTRAK.LOG.

For the ownership case, only root can hand a folder to another user. That test can only run under euid 0. It chowns the backup folder to 65534 and expects "another user", with the folder's contents left in place.

The installer tests should loop over .update-previous, .update-previous.new and .update-journal.tmp, each both as a fresh install and after an interruption. For the interruption, the stepHook allows one step, Install returns Interrupted, and the journal exists. Then I place a link to an outside folder, or to an outside file for the journal tmp. After that I expect Failed, the name in errorText(), the outside file still reading "keep me", the outside folder holding only precious.txt, the version still "old", and the link still a link.

A separate lock test uses a dangling link: both tryLock() and lock() fail, the message names .update-lock, and the target never appears. For the wrong kind, a mkfifo journal must make both Recover and Install fail with "not a plain file" without hanging, and a directory at .update-lock must make tryLock() fail the same way. These need unistd.h for geteuid and chown.